The inspect tool's test files do not follow the project's line-length and wrapping style. Several long calls in the diff tests run past the column limit, and other test files wrap arguments by hand in whatever way someone chose at the time. A formatter pass would touch these lines, so unrelated edits pick up noisy reformatting and review gets harder. I want these test sources laid out the way the project's formatter lays them out, with no change in what any test builds, runs or expects. Then later diffs only show real changes.

The diff tests in this file build several packages inline. The lines for `layout`, `image` and `swapped` in `TellsEveryDifference` are wrapped inconsistently. Some run past the column limit and some break in odd places. In `UnparsedAndHugeLayouts`, the `WriteFile` call for `b.pkg` and the `EXPECT_NE` that checks for the `+/r/t[4101] = "new"` line are each one long line. Nothing is wrong in behaviour. The problem is only layout that the formatter would rewrite.

I am going to use the formatter's own output and not hand-tune each break. That way the result is stable under the next run. The initializers for `layout` and `image` go onto a continuation line after the `=`. When the arguments don't fit, they break after the last argument that fits and align under the opening parenthesis. A streamed `<< run.out.substr(0, 300)` moves to its own indented line. I will not restructure anything, for example pulling the file maps into named variables. That would also shorten the lines, but it changes the test's shape and goes past a pure reformat. The same pass touches the verify, preview, extract and lint test files. Their case tables and concatenated expected strings get rewrapped where they overflow.

The edge case that matters is string literals. The formatter must not split or merge any literal in a way that changes the expected text. The concatenations in the lint and verify expectations have to keep exactly the same pieces in the same order. Only the whitespace between tokens may move. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.